The trailing comments in the VideoFile struct are hand-padded into columns that don't match the project's formatter. Each run of the formatter therefore rewrites them and adds noise to unrelated work. The struct should read the way the formatter emits it, with behaviour unchanged.

The VideoFile struct in the video_reader namespace lines up some trailing comments with extra spaces. The container comment has three spaces before it, frames has six, seconds has six, and lastFrameEnd has one. The other fields (videoCodec, audioCodec) already use the two-space form. The problem is purely cosmetic. The formatter normalises trailing comments to two spaces, so this hand alignment is probably what keeps appearing as churn. The other files changing alongside this one show the same kind of reformatting: wrapped calls are rejoined up to a wider line limit, includes are sorted, and one-line if bodies are split. So this is part of one formatting pass rather than a local tweak.

I'll keep it to whitespace before the comments. No field, type, default value or comment text changes. Fixing the formatter config to preserve the alignment would be the other route, but the rest of the pass clearly follows the formatter, so matching its output is simpler. There is no runtime behaviour to test. The check that matters is that re-running the formatter leaves the file untouched.